When a price calculation takes an input from an element, it should read that input with the price element's own decimal and thousands separators. Today this works only if the user interface has installed a separate hook. If the hook is missing, such as in a headless build or a test, inputs from price elements silently fall back to the locale separators and are misread.

Right now CPriceCalculation::GetInput asks the static s_priceSeparators callback for a source element's separators. That callback is installed together with the price element. If nothing installs it, fromPrice stays false and the code falls back to GetLocaleString(LOCALE_SMONDECIMALSEP) and the locale's thousands separator, even when the source is a price field with its own format. This indirection exists only to keep the calculation from depending on the price element. The dependency is harmless, and the hook makes correctness depend on setup order. So I include PriceField.h and PriceFormat.h and look the source up with dynamic_cast<const CPriceField*> on TheElementList().FindByName. When that succeeds, I take the decimal separator from format.m_partText[PART_DECIMAL_SEPARATOR] and the thousands separator from m_thousandsSeparator.

A name that is not found, or an element that is not a price, still falls through to the locale path, because dynamic_cast on a null pointer yields null. The static member, its definition, and the CElement forward declaration in the header go away. Whatever code installed s_priceSeparators probably needs removing too, and that still needs a look. A test should parse an input from a price field whose separators differ from the locale, and it should run with no UI installed. A second test should cover a non-price element and check that it still uses the locale.